On a player's page, the web-site link puts the address the player typed into the href only HTML-escaped. Spaces, non-ASCII letters, quotes and similar bytes go in raw, so browsers may get a malformed or broken link. The href should hold a proper URL, with the visible text unchanged.

Today Player converts WebSite from cp1251 to UTF-8 and checks for an "http://" or "https://" prefix. It then uses HtmlEscaped(site) both as the href and as the link text. HTML escaping only protects the markup. It does not make the bytes valid in a URL, so a space, a Cyrillic letter, "<" or a backslash goes into the address as it is. The existing PercentEncoded is the wrong tool here. It encodes everything but the unreserved characters, including ":", "/", "?" and "#", which would wreck the address.

I want a lighter escaper next to it in the services namespace and its header. It keeps letters, digits, the URL delimiters and "%", so sequences the player already encoded are not encoded twice. Every other byte becomes %XX, which handles UTF-8 byte by byte. For that I move kHex to namespace scope. Because "&" and "'" survive, the href still needs HtmlEscaped on top. The link text stays HtmlEscaped(site), so it remains readable. The test should cover a mixed address with a space, quotes, "<", ">" and a Cyrillic letter, and check that "?", "&", "=" and "#" pass through untouched.